In the print preview, pressing "last page" on a long report lays out the whole report and keeps every page in memory before it can show the final one. Any jump far ahead does the same, laying out and keeping everything up to the target. On big datasets this is slow and memory-hungry. I want the preview to reach the last page, or any far page, without holding all the pages before it. Nearby paging should stay as it is, and the "Página X de Y" label should show the real total once it is known.

Today `PreviewDialog::showPage` calls `ensurePages(page + 1)` on the paged document, and the "last" button goes through `whole()`, which calls `complete()`. That runs the layouter to `std::numeric_limits<int>::max()`, so every page ends up in the layouter's document. The only way the preview gets a page is from that document, so reaching page N means keeping N pages. There is already `stream()`, which walks the report page by page, hands each page to a sink and returns the page count. It is the natural tool for a far jump.

I'll give `PagedDocument` a `pageAt(index, &shown)` and a `pageCount()`. When the layouter has finished, or the target is within 50 pages of what it has completed, I keep advancing the layouter as now. Otherwise I run one `stream` pass that keeps a sliding window of at most 20 pages, ending 10 past the index. Later pages are ignored, but the pass still runs to the end so I learn the total. I cache the window with its first index so paging back and forth nearby doesn't trigger another pass. The comparison is done in `qint64` because the "last" button now passes `INT_MAX`. An index past the end clamps to the last page, an empty report returns null, and `pageCount` stays -1 until the end is known. The dialog needs a `pageImage` overload that renders a given `Page`, and `whole()` and `pagesShown()` go away.

Tests should check that "last" on a long report shows the final page with the correct total. They should also cover an index past the end clamping, an empty report yielding no page, nearby indexes still coming from the layouter, and `pageCount` being -1 before the end is reached.